Three quote benchmarks each carry their own copy of the same code: filling the 22 numeric fields of a quote record, reading thread CPU time and wall time, and taking the median of a field across runs. The copies are long, identical except for small offsets, and can drift apart without anyone noticing, so the benchmarks would stop measuring the same record. I want one shared definition of these pieces that every benchmark uses. Each benchmark must still produce exactly the same field values and the same timing and median results as it does today.

In this benchmark, `FillQuote` takes a generic setter and a tick `seq`. It sets eleven prices derived from `px = 100.0 + (seq % 400) * 0.25`, a volume of `1234567.0 + seq`, top-of-book sizes `500 + seq % 100` and `700 + seq % 100`, six fixed depth sizes, and two times offset by `seq % 1000`. `RecordSetter` sends doubles to `SetFlidDouble` and ints to `SetFlidInt`. `Clock::Now` reads `CLOCK_THREAD_CPUTIME_ID` by hand, takes system time from `getrusage(RUSAGE_THREAD)`, and converts `steady_clock` to seconds. `Summary` builds a vector for each field and takes the `nth_element` at `size()/2`. The other quote benchmarks repeat the same 22 setter calls, the same clock reads and the same median lambda. Their only differences are the price base and which offsets they add to volume, sizes and times.

I am moving these pieces into a shared header, `quote_bench_util.h`, in a `qrxbench` namespace. The fill differs between callers only in the price and three offsets, so it becomes `qrxbench::FillQuote(set, px, volumeOffset, sizeOffset, timeOffset)`. Here I call it with `seq, seq % 100, seq % 1000`. The message-dispatch bench passes `i` for all three, and the static encoding bench passes `101.25` with zeros. With zeros, the shared formulas give the literal values it hard-codes today. I considered a struct of field values instead of offsets, but every caller uses the same pattern of base plus offset, so four arguments are enough. The generic setter stays, because this file fills records through something other than `CSymData` directly as well. `RecordSetter` moves to the header, and a `using` declaration keeps the local name.

The int-versus-double split matters. Sizes and times must reach the setter as `int` so the `SetFlidInt` overload is chosen, and the offsets must keep their current integer types. Otherwise the wire encoding changes silently and the benchmarks measure a different record. For the median, `MedianOf(runs, &Rates::cpu)` has to copy the field values into its own vector before `nth_element`, so callers can pass `runs` by const reference. That is why the other bench's `Median` can switch from taking the vector by value. The median keeps the upper-middle element for even counts, which matches the current index. Empty input stays guarded by the callers' early return. Allocations are still summarised with `max`, not a median.

Only the thread CPU and wall reads move. The `getrusage` system-time read stays local, because only this benchmark reports kernel time. `Clock` keeps its `cpu`, `sys` and `wall` fields, so its users are unaffected. The build needs the new header on the benchmarks' include path, and any other bench that duplicates these helpers should probably switch to it too.

A test should fill a record through the shared helper for several `seq` values, including values above 400, 100 and 1000 so the modulo wraps. Every field should equal what the current inline formulas produce, and size and time fields should be stored as ints. The encoding bench's record should come out unchanged. `MedianOf` should give the middle value for odd and even counts, and it should leave the input vector unchanged.